The history-purge thread manages its own lifetime. It deletes itself after the run and is tracked in a file-level list of running purges. The main window cannot see or hold the run it started. Shutdown stops "all running purges" through a static call, and tests can only count running ones. This global bookkeeping is hard to reason about. The purge should be owned by whoever starts it, so the owner decides when it is freed and stops that one run at exit. A purge that is still running must never be destroyed.

Today Start() allocates the thread with new and hooks finished so that `done` runs first and deleteLater follows. The constructor appends the object to g_running and the destructor removes it. StopRunning() copies the list into QPointers, requests interruption on each entry and waits against one QDeadlineTimer. RunningCount() counts the entries that are still running. The whole design leans on a global list that is only touched from the GUI thread and on objects that delete themselves. The main window gets back only a bool, so it has nothing to hold or to stop individually.

I want Start() to return a std::unique_ptr. It connects `done` directly to finished, and only when `done` is set, with no self-deletion. The statics become one member, Stop(msecs), which calls requestInterruption() and waits on QDeadlineTimer(msecs). g_running, RunningCount and the QPointer include all go. I could keep the list and also hand out a pointer, but then ownership would be split in two, with deleteLater racing an owner's reset. A single owner is simpler. The destructor keeps its interrupt-and-wait fallback for the case where the object is freed while still running.

Edge cases follow from the ownership. The owner must not free the object inside `done`, because that runs from the finished signal of the object itself; it frees it later instead. In ClearDataBase the main window skips a new start when m_purge is still running, and otherwise resets the old one before it starts again. At shutdown, if Stop times out, the owner releases the pointer rather than destroying a running thread, so the process end takes it. The header comment has to describe this model. The startPurge part in the main window now returns the pointer rather than a bool. Any other caller of StopRunning or RunningCount probably still needs a look.

The tests should hold the returned pointer. After `done` fires they should check isFinished(). The interruption case should start a run over many rows, call Stop with a bounded wait, assert that it returns true and the thread is finished, and then check that the data is still consistent. The cleanup step that relied on the global StopRunning goes away.